Pressing Save on the menu strip does nothing visible today. The overwrite confirmation is never shown, so the user gets no chance to confirm or cancel before a preset is written. Save should open the "overwrite?" question as a call-out next to the Save button, sized to the editor. Answering it should act the way the existing answer handling does: with no current preset, "Overwrite" goes to the Save As chooser. The call-out should then close. The MUTE and THRU switches are also due to become mappable buttons. The GUI tests need to cover all of this and keep passing.

Today `openSaveConfirmation` only checks for a parent `ZumiraboxAudioProcessorEditor` and returns true. A seam comment marks where the `ZuOverWritePresetWndw` call-out belongs. The MenuStrip test works around this: it calls `openSaveConfirmation()` directly and checks only the return value. It then counts three chooser launches, from `calloutBoxButtonIsClicked(0)`, `calloutBoxButtonIsClicked(1)` and Save As. Now that the message windows exist, the menu panel builds the window and launches it through `launchZuCallOut`, anchored on `saveButton`. The test should drive this the way a user would, not by calling the method.

In the test I trigger `saveButton` and pump until a `juce::CallOutBox` child of the editor holds a `ZuOverWritePresetWndw`. Then I pin its size. The panel sizes it to 0.19 and 0.085 of the editor width, so I set `processor.scaleFactor = 1.0f` to make the expected numbers fixed. At that scale the result should come out as 190 by 85, which probably means a 1000-pixel-wide design size. Next I click the window's overwrite button. With no current preset this should reach the chooser, and I wait for `choosers == 1`. After that I pump until no `CallOutBox` is left among the editor's children, so the call-out is shown to close on an answer. The later steps stay as they are but now add up to four launches, not three. The loose panel without an editor must still return false from `openSaveConfirmation`, and that check stays.

The test file needs `ZuMessageWindows.h` for the window type and its `getOverwriteButton()`. The main-panel header is turning `muteButton` and `thruButton` into `MappableButton` while `chLockButton` stays a `juce::TextButton`. Because of that, the braced list `{&panel.muteButton, &panel.thruButton, &panel.chLockButton}` no longer deduces a single element type. I spell it out as a `std::initializer_list<juce::TextButton*>` in the test, and the destructor of the main panel needs the same fix. The loop still checks the MIDI-button look-and-feel and toggle behaviour on all three.

Opening real call-outs and setting a scale factor can probably leave a changed global scale behind, which would leak into later GUI tests. So I put a `zutest::DefaultScaleAfterwards` guard at the top of several tests that build an editor, here and in the editor-window tests. That way each guarded test ends at the default scale whatever order the tests run in.

Waiting through `pumpUntil` rather than asserting right away matters. Both the launch and the dismissal of the call-out, and possibly the chooser callback, happen on the message loop. I use `ASSERT_TRUE` where a null `question` would crash the next line.